Only the secret after "IDENTIFIED BY" is hidden when statements are logged or shown today. Passwords given with PASSWORD 'x' or PASSWORD = 'x', passwords in connection strings (PWD=…, password=… even inside braces), and server messages that repeat a password all still show the plain secret. Every one of these should appear masked as "***".

RedactSecrets now tokenizes the text only when it contains IDENTIFIED. It runs a small stage machine in which IDENTIFIED, then BY, makes the next token and everything after it up to the next ';' the secret. I mean to add a second path to that same walk: after PASSWORD, or after PASSWORD followed by =, the next string, quoted or number literal is the secret. Because the tokenizer already skips string contents, "SELECT 'PASSWORD ''x'''" keeps its text, and "SELECT password FROM users" is unchanged since no literal follows. The walk can be shared so that another function can return the secrets themselves, both as written and unquoted with doubled quotes reduced. A server message that echoes one of them can then be masked with MaskValues.

Connection strings and folder names are not SQL, so they need their own scanner. It works on keys whose name contains PWD or PASSWORD at any brace depth. A braced value is masked whole. An unbraced value runs to ';' or '}', and goes past a ';' when what follows names no other key. Secrets of one or two characters are masked only where they stand alone, so a secret like "ab" does not damage ordinary words. The tests should cover each of these forms, plus the ones that must stay unchanged.